In the test harness's main, the host callback table and the Host object are filled in one field at a time after being declared. This makes the wiring hard to read and easy to get wrong. The setup should state each callback's slot and the host's table link where they are declared. The harness should behave exactly as it does now.

Right now main declares a static HostTable and then fills the reserved0_7, reserved11_13 and reserved15_24 slots with Trap in loops. After that it assigns SendRequest, DeliverRecord, StartCompleted, GetSECabinets, ForwardEvent and GetHostType one by one. It then declares a static Host and points host.table at the table. Behaviour is fine, but the named callbacks are split from the declaration, so it reads as procedural wiring.

I'll use designated initializers for the six named callbacks in the table's declaration, and .table = &table for the host. Taking the address of a static is a valid constant initializer, so the statics stay static. The reserved arrays keep their Trap loops, since repeating Trap across ranges in an initializer is noisier. Every field ends up with the same value before create is called. The existing CHECKs on create and the module calls should still pass unchanged, and that is all a test needs to confirm.